The amplifier core keeps its own hand-written wiring beside the parameter table: per-side pointer lists to every left and right member variable, a literal table of control IDs mapped to cook routines, and a rule for which controls the editor may write. Adding, renumbering or moving a control means editing all of these in step, and a slip quietly misroutes a control or leaves it uncooked. The parameter table should be the single place that says which side, stage and role a control belongs to and what recooks when it changes. The amplifier should sound and respond exactly as it does now.

Today the constructor calls bindSideVariables and buildCookTable. The first fills variables[0] and variables[1] with pointers to the left and right members: trim, pushes, volume, tone stack, filter-first and notch switches, output filter values, and a nested block of seven pointers for each of the three tube stages. The second uses a cookAs helper over literal ID lists, for example {1, 2, 3, 6} to cookToneStack on side 0 and {51, 52, 53, 56} on side 1. It then marks a row editor-writable only when its ID is at most highestCookedID and either has a cook entry or equals viewControlID. The same facts are spread across three places and the parameter rows, which are the real source, must be kept in agreement with them by hand.

The parameter rows already carry a core description: side, stage, role, cook group, echo flag and an optional cacheStart. So I will drop both builders and write one bindControls pass over ampParameterRows. For each bound row I resolve its double or int member and, when the role is not none, store it in a BoundControl reached by control(side, role, stage), seeding the cache from cacheStart. If the group is none, the row stops there. Otherwise it goes into editorDoubles, editorInts and echoed, and cookFunctionOf maps the group to a member pointer. I considered keeping the literal ID table and only generating the side pointers, but then the IDs would still be duplicated. A switch over CookGroup keeps the mapping checkable by the compiler when a group is added.

Several edge cases need care. The side-level controls have no stage, so stageIndex turns StageOf into -1 for the side and 0..2 for stage 1, stage 2 and the power stage. The cook entry clamps -1 to 0, as the old table stored stage 0 for side-wide cooks. The page group has no cook but must still be editor-writable, which replaces the viewControlID special case: the maps are filled before the null-cook check. cabinetLevel maps to cookNothing, matching the old treatment of 100 and 102. Rows with no int or no double member now store nullptr in the editor maps instead of being skipped, so the readers of those maps probably need a look. The old highestCookedID bound no longer guards the indexing into cookTable and the editor maps, so their sizes against the largest control ID also need checking.

I also want a deduplicated list of distinct cook entries, resetCooks, so that reset can run each cook once, presumably forced, instead of hand-designing every filter. Equality is by cook, side and stage, with a linear std::any_of, which is fine at construction time. That is why the include changes from initializer_list to algorithm.

frameSettings then reads through control(side, role, stage) with small value and on helpers, and the notch switch through the side-level control. The voicing and the left-only power stage and output filter switches stay as they are. In the header, the per-side variable and cache structs give way to BoundControl with read and follow, and follow keeps the rule that a NaN never counts as a move.

A test should pin down that every old ID lands on the same cook, side and stage as before. That includes both sides of the tone stack, stage blocks 10–16, 20–26 and 40–46 with their right-hand twins, output filters without 34 and 94, and the cabinet IDs. The editor maps must include the page selector, resetCooks must hold no duplicates, and frameSettings must match the old values for each voicing.